The registry header is out of step with the project's formatting style. The closing brace of the rtl forward-declaration namespace has no label, and one member template declaration is split across two lines. It should read like the reformatted sources around it, so that formatter runs come out clean and reviews show only real changes.

The header forward-declares RegHive, RegKey and RegValue inside namespace rtl and closes that namespace with a bare brace. It also spreads the private ReadSectionKey template declaration over two lines, with the template head on its own line. The neighbouring sources are being brought in line with one formatting style. That style probably puts short template heads on the same line as the declaration, joins short bodies, and sorts includes. This header still follows the older layout. I could hand-edit only the spots that stand out, but running the project formatter over the whole file is the way to keep the layout consistent from now on.

The edits are layout only. I add a "// namespace rtl" comment to the closing brace and join the ReadSectionKey declaration into one line. Signatures, the order of declarations and behaviour all stay the same, so no test changes. The thing to check is that the project still builds and that a second formatter pass leaves the file unchanged.